The `Save` declarations in the settings-store header are wrapped across two lines, but the project's formatter wants them on one. Reformat the header so it matches the automatic formatting applied across the codebase. Nothing should change in behaviour. Consistent formatting keeps formatter runs and review diffs clean.

The header declares the abstract `SettingsStore` interface and its `IniSettingsStore` implementation. Both declarations of `Save(appName, section, key, value)` break the parameter list after `key`. The rest of the project is being brought in line with the formatter, which allows a longer line limit and probably puts short bodies on one line. Under that limit, each `Save` declaration, with `= 0` or `override`, fits on a single line, so the formatter joins it. The `Read` declarations stay wrapped because the default argument pushes them past the limit.

The change is layout only. Signatures, pure-virtual markers, overrides and comments all stay the same, so no caller or implementation needs touching. The matching out-of-line definition of `IniSettingsStore::Save` is reformatted the same way in its own file. No new test is needed. A build plus the existing settings tests is enough to confirm nothing moved. A formatter check run on the header should report no further differences.